Pausing with the pause button should look exactly like the pause shown when the window loses focus: the held frame is dimmed and the pause word is drawn over it. Both pauses should look the same, so a button pause is as clearly marked as an away pause.

When the window goes unfocused, the loop holds the last frame, dims it and draws the pause word on top. The button pause on kPadButton7 should give the same picture. If it does not today, the cause is probably a separate drawing path for the two kinds of pause. I would rather have the button pause reuse the away pause's drawing than keep a second copy that can drift. I still need to look at how the pause state chooses what to draw, and check that the sixty-frame lockout that PauseCounter tracks stays as it is.

The test should first record the draw calls of an unfocused frame. It must copy them, because LastFrameDraws is overwritten by the next frame. Then it presses the button and asserts that PauseCounter is 59, so the frame being checked is the first paused one. It should compare the number of draws and, for each draw in order, the image and the kind. Comparing only image and kind, and not every field, keeps the test on what is drawn rather than on fine details.